Joining the line lengths of a later part of the input onto an earlier part copies every length while the later part keeps all of its own storage until it is destroyed. For a very large input this briefly holds nearly two full copies of the lengths, which can double peak memory during line counting. Joining should let go of the later part's memory as its lines are taken, so the two together never hold much more than the joined lengths. The results must not change, and the later part ends up empty.

Today `line_lengths::append` takes `later` by const reference. It adds the first length plus `carried`. If `later` has long lines it then calls `add` for each remaining line. Otherwise it grows the slots and copies the rest in one `memcpy`. Nothing in `later` is released, so the caller's `later_lengths` in `count_lines` keeps its full slots, long words and low bits alive while `run.lengths` grows to hold them again. That overlap is what sets the peak.

I'll make `append` take `later` by rvalue reference and work through it in blocks of `1 << 18` lines. The carried length still goes only onto index 0, and both the long-line path and the plain `memcpy` path stay. After each block a new private `give_back_before(end)` hands the source's pages back: the slots before `end`, the long words wholly before `end / LINES_PER_WORD`, capped at `counted_words_`, and the low bits of the long lines those words rank. I won't discard the word that still holds unread lines, because `rank` reads it. Discarding pages after every line would cost a system call per line. Freeing `later` only at the end would leave the peak where it is. A platform `discard` does the release. On POSIX it rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`. On Windows the C heap can't give pages back one by one, so it does nothing. Discarded pages may read back as zeros, so nothing may read them afterwards, and `later` is cleared at the end. An empty `later` now skips the loop and is simply cleared. The caller has to pass `std::move(later_lengths)` and include `<utility>`.

Tests should check that the joined lengths, `longest`, and the long-line ranks match a plain line-by-line build. They should cover inputs with and without long lines, spanning more than one block, with long lines near block and word edges, an empty `later`, and `carried` landing only on the first line. They should also check that `later` is empty afterwards.